The file tree in the main window is a QTreeWidget that mirrors the analysed folder tree item by item. The window also owns the session state: the current tree, the current preview, the findings, and the paths. Both make it hard to test and to change. The tree should become a proper view over an item model of the analysed nodes. That state should be reachable through a session object the window exposes. The selection-coupling tests must keep pinning down the same behaviour: tree-to-list sync, line clicks, keyboard moves, double-clicks, and index matching after a save.

Today these tests reach the tree through `FileTreeView::ItemOf(node)`, which hands back a `QTreeWidgetItem*` bound to a `DirNode`. They drive selection with `setCurrentItem` and read it back with `currentItem()`. They get the analysed tree and the preview map straight from the window, through `Window().CurrentTree()` and `Window().CurrentPreview()`. That matches a widget-based tree in which every node has its own item and the window holds the session data.

The wider work moves the tree to a model/view setup. `FileTreeView` gains a model reachable as `Model()`, and that model maps nodes to indexes with `IndexOf`. The tree state, the preview, the findings and the paths move behind `Window().Session()`. Once that happens, `ItemOf` and `QTreeWidgetItem` are gone, so this file no longer compiles and must follow the new API.

The smallest faithful change keeps the fixture's shape and swaps what `Item` returns. It becomes a `QModelIndex` from `Window().tvFileList()->Model()->IndexOf(Node(relative))`. `Node` looks the node up through `Window().Session().CurrentTree()`. `setCurrentItem` maps one-to-one onto `setCurrentIndex`, and `currentItem()` onto `currentIndex()`. `QModelIndex` compares by value, so the existing `EXPECT_EQ` checks still work. Two indexes for the same node compare equal as long as the model returns the same row, column and internal pointer each time. I could have added a helper that returns the current node instead of the index. But comparing indexes keeps each assertion close to what a user sees selected in the view, and it keeps this file parallel to the other test files making the same move. The new include of the tree-model header is needed because the helpers call into the model type.

One edge case deserves care. In the after-save test, the expected index comes from `map.LineNodes[raid]`, which can in principle be a node without a visible row. With items, a null `ItemOf` would have compared as a null pointer. With the model, `IndexOf` presumably returns an invalid index for such a node, and two invalid indexes still compare equal. That test also checks against `Item("Drivers/IntelRAID")` directly, though, so a valid index is still pinned down. The "Bin" case, where the node is unchecked and produces no line, still selects a real tree row. So it still verifies that the list selection is cleared to -1 and not left stale.

The behaviour under test does not change. Selecting a tree node selects its first preview line and fills the detail panel. A folder without a package empties the fields. Clicking a continuation line moves the tree and then jumps to the item's first line, unless the item is already current. Blank lines and right clicks leave the tree alone. Keyboard moves are followed, but a blank line moves nothing. A double click only selects. After a save, lines are matched by index against the generated map. All of these stay as they are. Only the way of reaching the tree and the session differs.

Other files need the same treatment. These include the main-window tests, the findings tests that read tooltip and decoration data from the index, and the tree-view tests that now exercise the model under `QAbstractItemModelTester`. The window itself also has to forward the current index into the preview coupling. I should confirm that `setCurrentIndex` on the view still emits whatever signal the window listens to for syncing the list and the detail panel. If it is wired to the selection model's `currentChanged`, these tests will catch any break immediately.